Several test files capture printed output by calling googletest's `testing::internal::CaptureStdout`/`CaptureStderr` directly, with a matching `GetCaptured…` call some lines later. That pattern is repeated everywhere, depends on an internal googletest API, and is fragile. If an `ASSERT_` fires between the two calls, capture stays open. The mesh cleanup tests also have their own private capture helper. I want every suite, including the cleanup tests, to capture output in one shared way. Each test should still check exactly the same printed text and results as it does today.

Today the cleanup tests wrap each call in a local template, `Quiet`. It calls `testing::internal::CaptureStdout()`, runs the callable, and returns an `Outcome` holding the `int32_t` result and the captured text. `BadTriangleMaskCountsEachIdOnce` does its own `CaptureStderr`/`GetCapturedStderr` pair around `BadTriangleMask(m, 5)`. The other suites I'm converting (the flagged binary tests, the bad input tests and the GUI tests) use the same open/close pairs inline. That's a lot of duplicated boilerplate, all resting on googletest internals.

The underlying need is a single shared test-support header that runs a callable and hands back what it wrote to stdout or stderr, plus a variant that just swallows the output. With the capture bracketed inside one call, it always opens and closes together. An `ASSERT_` inside the lambda only returns from the lambda, so the helper still reaches its closing step. This file picks up the shared header and uses `StdoutOf` and `StderrOf` from it.

Sharing creates a conflict. The shared header offers `Quiet` for "run this and discard its output", and the other suites already call it that way, for example `Quiet([&] { ReadFlaggedBinary(m, "ref.bin"); })`. The local `Quiet` here means something else: it returns an `Outcome`, and its name would clash with the shared one. I could keep it under a namespace qualifier, but that leaves two meanings of `Quiet` in the tree. So I'm renaming the local helper to `Cleanup`, which says what it wraps: the cleanup's result and what it printed. Its body becomes an `Outcome o` whose `out` comes from `StdoutOf` around a lambda that assigns `o.result = f()`.

Because `Outcome` is now default-constructed before the callable runs, `result` needs an initializer. I'm giving it `= 0` so it's never read uninitialized, even if some future callable didn't assign it. The callers stay the same apart from the name. `WeldCleanup`, `DetectCleanup` and the conditional call in the weld/detect loop all still return their count into `r.result`. `r = Cleanup(...)` in `RepeatsInOneGroupAndAcrossGroups` still reassigns the same `Outcome`.

For the mask test, I'm declaring `std::vector<int32_t> mask` before the call and assigning it inside the lambda passed to `StderrOf`. The stderr text "Totally 3 bad triangles detected\n" is then compared directly in one `EXPECT_EQ`, and the mask check afterwards is unchanged. The lambdas capture by reference, so the mesh `m` and `mask` are changed in place, as they were before.

Nothing the tests assert should change. The exact stdout strings stay the same: "1 identical vertices detected\n…", the "This happens" line, and the duplicate counts. So do the expected results 1 and 2 and the mesh state checks. The only thing the converted tests must show is that the shared helpers capture exactly what the old internal calls did: full text with trailing newlines, and stdout and stderr kept apart. If any expected string starts failing, that points at the helper, not at the cleanup code. Whether every other user of the internal capture calls across the project has moved over still needs checking.